Whole numbers are formatted several different ways across the code: the event table line, the capture record writer and the version caption each do it themselves. Sequence numbers and counts should come out identically wherever they are written, from one shared formatting routine.

Today, in the event table line, sequencePiece builds the sign by hand and runs the magnitude through paddedDigits as a double, padded to 3 places. countPiece uses std::to_string. The capture record writer has its own appendInteger built on std::to_chars, and versionCaption also uses std::to_string. That is three separate routines for the same job. Any later change to how integers look would have to be made in each place, and they could drift apart. I want one helper beside numberText in the record module, wholeNumberText, that takes an optional minimum digit count. sequencePiece can then pass 3. The local appendInteger, and its array and charconv includes, can go.

The edge cases are negative numbers and padding. The sequence column currently puts "-" before zero-padded digits. A test should check, for example, 7, -7 and a number wider than three digits in that column. It should also check that counts keep their unpadded form, and that the int32 minimum formats correctly without going through a double.